When a deferred scan also splits out a child's own children (the sub-list such as a page's scenes), namespace declarations on the child or on its sub-list are not taken into account. A sub-child built alone then loses those namespaces. Namespaces must survive a deferred load, so such documents should not be split at that level.

Today ScanStructure sets cutSafe to false when an element at depth 1 or less carries an "xmlns" attribute. That covers the root and the cut section list, whose declarations a child built alone would lose. With cutSubs, though, the sub-children are cut out as well; the subSection is matched at depth 3. Those sub-children depend on declarations made by their parent child and by the sub-list too. A page that declares xmlns:p, with a scene that uses p:a, is currently split into separate pieces and the prefix no longer resolves.

I widen the bound to depth 3 when cutSubs is set and keep it at 1 otherwise. A plain cut then stays as permissive as before, and only sub-cutting checks the child and its list. This is simpler than tracking which prefixes are used. The CheckStructure comment in the header needs updating to describe subChild ranges and which trees are bounded. The test should pin down that a page with xmlns:p and a scene using p:a gives no deferred sub-children. The test should also confirm, through TakeChildren, that the pages read back match the expected output.